The start-up timing in the main window relies on bare numbers scattered through the code: 150 ms idle after the first page, 8000 ms idle after the start-up open, and 250 ms renderer warmup in two places. Nobody can tell what each one means or change one of them safely. These delays should be named and documented where they are declared. Start-up behaviour should stay exactly the same.

Right now CreateDocumentView connects SignalDocumentOpened to ScheduleRendererWarmup(this, 250) and SignalFirstPageReady to SchedulePostStartupIdle(150). OpenStartupFile calls SchedulePostStartupIdle(ok ? 8000 : 0). In another file, RunPostStartupIdle also calls ScheduleRendererWarmup with 250. That file already keeps its delays as named constants in an anonymous namespace, such as OnlineServicesDelayMs and FontScanDelayMs, so the literals stand out. The relationship is also hard to see. The late start-up work runs on whichever comes first: the first page being ready, or the long fallback after the start-up open.

I am giving each value a constant next to the existing ones near the top of this file, with a short comment explaining the first-page-versus-fallback relationship. The other file gets its own warmup constant among its existing delay constants. I am not sharing one 250 ms constant between the two call sites. Warmup after a document opens and warmup after the idle pass are separate decisions that can change independently. The failure branch keeps its literal 0, because that means "run now" and is not a tunable delay.

This is a pure rename of values. A test, if any, should only confirm that the scheduled delays are unchanged: 150, 8000 or 0, and 250.